Double-clicking a trend line or another drawing on a chart does nothing today. The user has no way to change a drawing's pen, open ends or levels once it is placed, short of deleting it and drawing it again. The wanted behaviour is that a double click on the selected drawing opens its property sheet. On OK, the drawing takes the new values, repaints, and stays in the kept drawings. This should work on the K-line chart and on the index trend chart.

At present CDrawCurve routes presses, drags and releases to the selected drawing when takes_presses_ is set. A double click falls through to CDrawObj's default. CurveDrawing has no hook for it, so a drawing never learns that it was double-clicked. I'll give CurveDrawing a virtual OnDoubleClick that returns false by default. I'll also add a chart-level DoubleClickSelected that any host can call: CDrawCurve's own override, KLineChart (looping over its panes before its indicator-parameter editing), and CDrawIndexTrend through its active pane. A single entry point keeps one place for the repaint and for SaveDrawings. The repaint covers the union of the drawing's area before and after the edit, because a new pen or new levels can change its extent. It only runs when the drawing reports that it did something, so a cancelled sheet costs nothing.

The sheet is modal. While it is open, a key can still reach OnKey, and a Delete would erase selected_ while the sheet holds references into that drawing. So I'll set an editing_ flag around the call and have OnKey swallow keys while it is set. With no selection, DoubleClickSelected returns false. A test should cover four things: a double click on a selected line shape calls its handler; OK repaints and saves the kept drawings; cancel leaves them alone; and Delete during the sheet does not remove the drawing.